The axis-approach flank functions take the flank side as free text, "L" or "R". A typo compiles fine and only fails at run time, or quietly writes nothing. The side should be a typed value, parsed once where the sheet text is read. The benchmarks for the axis-approach flank must keep building and measuring the same work.

In the module, blockOf, the column choice in calcAxisAppFlank, doneRowOf, toMachineAxes, clearAxisAppFlank, writeAxisAppFlank, markDone and clearDoneMark all compare a string_view against "L" and "R". Any other text either raises run-time error 5 or falls through to zeros or no write. The header now takes std::optional<layout::Side> for all of these. The entries parse the text with layout::parseSide, so nullopt keeps each function's current handling of an unknown side. The benchmark still passes the literal "L", which will no longer convert.

I'll pass zel::layout::Side::Left directly in BM_AxisAppFlank_Computation and BM_AxisAppFlank_ClearAndWrite. Calling parseSide("L") would also work, but a benchmark has no sheet text to parse, and the enum value shows intent plainly. The benchmark code calls through flank::, so the layout selectors header probably reaches it through the flank header's include, but I still need to check that. A test should pin down that Left gives the reversed ordering, and that nullopt still gives zero rows from toMachineAxes.